Every model's decode currently builds its own reader from a raw simdjson element and returns an optional. Because of this, nested records like history entries, videos and collections can't share one reader context when decoded. Decoding should compose through a caller-supplied reader and object instead.

Right now HistoryBaseModel::decode takes a simdjson::dom::element, builds a fresh LocalRecordReader on it, default-constructs a record, and calls read("history", ...). It then hands the result to reader.finish, which yields a std::optional. Every model does the same thing, so each nesting level starts a separate reader. The parent reader probably can't carry its state into children that way: error context, for example, likely stays per level. I want decode to take the reader, the current LocalRecordReader::Object and a record reference, and to return bool. Fields are then declared through reader.readFields with Reader::field pairs, so the reader owns iteration and reports failure in one place.

The header now includes LocalRecordReader.h in place of simdjson and <optional>. The same conversion goes into Collection, CollectionModel, VideoModel, HistoryModel, UserHistoryModel and UserHistoryBaseModel together. Callers of the old optional-returning decode still need a look, and so does the way vectors of nested models dispatch into the new signature. Tests should cover a round-trip of encode then decode for a nested history list. They should also cover a missing or mistyped "history" field, which should return false.